Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, and some wrap in ways the formatter would not produce, such as arguments aligned far to the right or initializers squeezed onto one line. As a result, running the formatter over the tree produces unrelated noise that ends up mixed into real changes. I want these files to match formatter output exactly, with no change in behaviour and no change in what any test checks.

In the version-info tests, a few lines run long. One is the `ShortVersionForm` case that pairs the `Revision: 9 … Last Changed Rev: 8` input with its expected result. Another is the `RegisterResource` call, whose string continuation is aligned under the opening literal. The third is the `regex_match` in `VersionText`, which puts its argument and the whole raw pattern on one line. Elsewhere, the regex engine source and the template and stylesheet tests have the same kind of drift. The cause is hand formatting. None of it is a logic problem, so I will run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would only drift from the tool again.

A few spots need care because the layout touches literal content. The raw regex pattern cannot be broken without changing what it matches, so it moves onto its own line and may still be long. That is acceptable. In the code-page regex test, adjacent literals like the `\x9A\xF0` bytes followed by `ab_1` must stay separate literals. If they were joined, the hex escape would swallow the following letters. The formatter splitting them onto separate lines keeps them separate, which is fine. The stylesheet rule strings get split at new points, such as after `color: `. Adjacent-literal concatenation should reproduce the same text, but I will check each split so that no space is lost or doubled at the joins. Otherwise the CSS rule comparisons would start failing.

No new test is needed. The existing suites are what pin this down: `ShortVersionForm`, `ParseVersionInfo`, `VersionText`, the regex match cases and the template and stylesheet checks should all pass without edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.